The GEV benchmark that runs the driver beside plain Aravis keeps two records with almost the same shape. One holds a single window of one side. The other holds a side's sums over all windows. Both carry the same fields and the same per-frame arithmetic, written twice, so a change to how CPU, receive or host time per frame is worked out has to be made in two places and can drift. I want one record that serves both a window and a total. The benchmark's readings and output should stay exactly as they are.

Today `Run` holds one window's figures: an int frame count plus wall, cpu, receive and host seconds, and the per-frame microsecond helpers. `PlainClient::End` fills it by scanning the client's reply with `%d` for the frame count. Separately, `Totals` has the same five fields, all double, plus the same `CpuPerFrameUs`, `ReceivePerFrameUs` and `HostPerFrameUs`, an `Fps`, and an `Add` that sums a `Run` into it. `DriverBesidePlainAravis` keeps a `Totals` for the plain side and one for the driver side. The only real differences are the frame count's type and `Add`.

I'll fold `Totals` into `Run`. The frame count becomes a double so a sum over many windows fits the same field, and `Add` moves onto `Run`, taking another `Run`. Then `plain` and `driver` become `Run` values with a comment saying they span all windows. I'll also say at the struct that it stands for one window of one side or for the sum of a side's windows. The other way would be to keep `Totals` and have it reuse `Run`'s helpers. That keeps two types for one idea, so one type is simpler.

Making frames a double means `End` must scan it with `%lf`. An integer in the client's text still reads correctly that way, and the check that all five conversions succeed stays. The per-frame helpers already guard against zero frames, so a window that delivered nothing still gives zero, not a division fault. `Totals` has an `Fps`. I expect `Run` already offers one, but I need to confirm that before removing `Totals`, since whatever reports the totals may call it. I also need to check every other use of `Run::frames`, such as printing it with an integer format or comparing it as an int. Each of those has to suit a double now.

A test, or simply a run of the benchmark, should show that the reported per-frame figures and fps for each side come out as before. It should also show that a window's frame count from the plain client still parses, so `End` still returns true.